The hour totals get the time through the traffic store, which ties them to whatever clock the store carries and makes them awkward to test. They should be given the clock directly, so the store no longer has to hand one around.

HourTotals is built from the TrafficStore alone and keeps only a reference to it. Any time it needs, probably for the hour and day keys, must come through the store, as TrafficSampler reads store_.clock today. The store is being reworked to own its files, clock and log as private members behind a constructor, so reaching its clock from outside has to stop. I take a platform::Clock& in the HourTotals constructor and keep it next to store_. That is better than adding a clock getter to the store, because the dependency becomes plain and a test can pass its own clock.

The constructor now takes two arguments, so I drop explicit. TrafficSampler builds hours_ and has to pass its clock through, and FigureRecorder gets the same treatment. Any remaining store_.clock use in the HourTotals source still needs a look. A test should build HourTotals with a fake clock and check that samples on either side of an hour change go to the right hour and day.